Every persistent class spells out its values several times: once in LoadFromXml, once in SaveToXml, and again in the name comparisons of DoGetProperty and SetProperty. These copies drift apart. A default, a "left out when default" rule or a name changes in one place but not the others, and the header's own example teaches the same duplication. Each value should be declared once per class and drive loading, saving and named reads and writes together. Files written today must load and save unchanged. Callers that touch one property every frame should not pay for a name lookup each time.

Today TPersistObject::LoadFromXml reads "name" and SaveToXml writes "name" and "type". Every subclass overrides both and calls ReadXmlFloat, WriteXmlInt and the like by hand. TVisualWidget, for example, reads visible, z, anchor_left, anchor_top, transparentlevel and mousestop, each with its own default. It then writes them again with a hand-built force condition. For anchors that condition is a local "anchored" flag. TPropertyObject answers GetProperty and SetProperty through string comparisons on "name" and "_object_guid", and descendants add more branches. So one property is typed in up to four places, with its default and its save rule duplicated. Nothing ties them together.

I want each class to carry one static table of rows, chained to its base class's table. The base operations walk that table. TPersistObject gets a virtual Properties() that returns an empty table. LoadFromXml still reads "name" first and then lets the table load. SaveToXml still writes "name" and "type" and then lets the table save, so attribute order and the leading attributes stay as they are. DoGetProperty and SetProperty look up the reader or writer row by name. Overrides of LoadFromXml and SaveToXml remain only for child elements. A table fits better than adding more virtual hooks per property because the rows are data. Rows can state their default, when to be saved (Always, SavedWhen), whether they are file attributes, named properties or both, and whether they resolve after aliases. Keeping the hand-written overrides and only sharing the defaults would still leave the names repeated.

Writes need a notification. Some properties must trigger a redraw or invalidation when they change. So writes go through one WriteProperty, which calls a virtual PropertyChanged only when the row's Set reports a change and the row asks for it. Bound functions that read or write a property every frame get a resolve step. It hands back the reader and writer rows once, and ReadNumber and WriteNumber work through those rows directly. Widgets must be able to refuse, because a name can mean a path, an alias or an extra parameter. Adding a new extra parameter can also shadow a row, so SetExtraParam clears the widget's bindings when the name is new.

The edge cases are in the existing encoding. "visible" and "paused" have always been written unconditionally. transparentlevel defaults to 255. The anchors are saved only when either one is non-zero. Loading "currenttime" sets both the start time and the current time, while the property "currenttime" reads and writes the live clock and redraws. "extraparams" is a custom row with its own load and save. Everything read as a property but never stored, such as left, width or mouse_x, becomes a read-only row. The old transparentlevel load clamped to 0..255, and I need to check that the Int row on a uint8_t keeps that.

The header changes with all this. It includes the table header, and its opening comment shows a class declaring a table instead of hand-written overrides. The attribute reader and writer declarations leave this header, along with WarnAboutNode and the text conversions. The source file drops charconv and cmath. Those functions are probably now declared alongside the table machinery, and every file that used them through this header needs a look to see it still reaches them. Each subclass that overrode LoadFromXml, SaveToXml, DoGetProperty or SetProperty for plain values has to move to rows.

Tests should load and re-save representative widget and logo files and compare the output with what is produced today. Defaults must stay out, and "visible" and the anchors must follow their old rules. GetProperty and SetProperty must return and accept the same values for every name as before, including "name" and "_object_guid". A resolved reader and writer must behave the same as the named path. A numeric write through a redraw row must call PropertyChanged only when the value actually changes.